The getfile and putfile builtins have no way to reach the host's native open and save dialogs. An embedding program cannot supply its own dialog. Hosts need to plug in their file pickers so scripts can ask the user for a path, and fall back cleanly when no dialog exists.

Right now the engine header has no hook that lets a host hand file dialogs to the engine, so getfile and putfile have nothing to call. I want to declare one process-wide callback type, FileDialogFn, plus a setter, set_file_dialog. The declarations go next to the other host-facing utilities, and the implementation goes in system/host_dialogs.cpp. The callback receives save (0 for getfile, 1 for putfile), a title, and a text. For getfile the text is a filter in the "desc|*.a;*.b|All files|*.*||" form, or empty. For putfile it is the initial file name. The callback writes the chosen path as UTF-8 into a terminated buffer of size bytes and returns 1 when a file is chosen or 0 when cancelled. An opaque uintptr_t arg is passed back to it, so a host can carry state without globals. When no callback is set, both builtins answer 1000.

I chose a plain function pointer with an arg over a std::function or a per-context hook. That keeps the interface C-friendly and matches how the clock sources are injected. It also has to be process-wide because there is one native UI per process. Tests should drive a fake callback. They should record save, title and text, check that a chosen path comes back and that a cancel gives an empty result, and check the 1000 answer when nothing is set. A separate test should pin the getfile_filter output for known MIME types, for unknown or empty types, and for the cap on extension-list length.